When a rule equates a record literal with an expression over bound variables, each field variable is substituted separately. Each substitution walks every place the variable occurs, so a record with n fields walks the same places n times. That makes large records slow to eliminate. One pass per place should replace every field variable.

Today the header offers only `variable_places` for a single name. It appends the expressions in a tree that `replace_variable` would replace, and pruning means the expressions it collects never lie one inside another. The eliminator's record reading calls `replace_everywhere` once per field. Each call walks its slots again for one name, so a record of n fields costs n walks over the same places. I want a variant that takes several names at once and looks each up in a map from name to its position. Every place it finds is tagged with that position, so the caller knows which replacement applies. It must read names exactly as `names_variable` does, string names and integer names printed as text, so the results match the single-name walk.

The single-name version stays, since other callers want it. The header then needs `<unordered_map>` and `<utility>`. The map uses `std::string_view` keys, so the strings they point to have to outlive the call. Probably the caller's replacement list owns them.

A test should pin down several points. First, a multi-name walk yields the same places, with the right positions, as the per-name walks would. Second, integer variable names match. Third, a name missing from the map is descended into, not pruned.